The request unit keeps its own copies of the API base URL, keys and CA file. It takes them from a module-specific settings type. It should take the same settings model that the control panel reads and writes, so that both sides share one definition of the "api" section and its defaults.

Today TRequestUnit::ApplySettings takes a TModuleSettings and copies three loose fields into the unit: api.baseUrl, api.keys and api.caFile. The unit's members start from kDefaultApiBaseUrl and a TApiKeys with its built-in keys. Context() then hands these fields to the handlers. The settings model is being reworked so that there is one TSettings with an "api" section held as TApiCfgFormData. That section is copyable now that TFormData allows copying. The old process-wide ApiBaseUrl helpers and TApiKeys go away. Keeping three parallel fields here would duplicate the section's defaults.

So I store the whole section as fApi and assign it in ApplySettings. In Context() I derive the base URL through fApi.ApiBaseUrl() and read keys and caFile straight from it. The header needs uFormData.h in place of uModuleSettings.h. Callers of ApplySettings need a look to confirm they pass a TSettings. A test should pin down that, before any settings are applied, Context() yields the section's default base URL and keys. It should also check that applied server, port, keys and ca_file reach the handler context.